Calling DeleteObject on a stock object gives an inconsistent result. It returns TRUE when the object is idle but FALSE while the object is selected into a device context, which is the usual case for stock objects. Deleting a stock object should always report success and leave the object in place.

Right now DeleteObject makes one combined early check. It rejects a null lookup, a device context, or any object with selections() above zero, and only after that does it look at isStock(). Stock objects are very likely selected into DCs much of the time, for example as defaults. So a stock pen or brush in use hits the selection check first and returns FALSE, even though the stock branch would have returned TRUE and done nothing. The outcome depends on check order rather than on what the object is.

I'll split the guard. The null and DeviceContext checks stay first. The isStock() check comes next and returns TRUE. The selection check comes after that, so only non-stock objects still held by a DC are refused. I keep the two checks separate instead of adding a stock exception inside the combined condition, because each rule is then explicit and easy to read. Non-stock behaviour does not change. A test should show that a stock object returns TRUE both while selected and while unselected and survives afterwards. It should also show that a selected non-stock object returns FALSE and stays registered.